When streaming samples into a pooled output, a sample file that changed between the two passes, or whose packed rows do not fit their place in X, raises a plain runtime error. It should report a file-format failure that names the offending file, like other file errors, so callers can tell which input is bad.

In stream_samples, the second pass checks each input against the plan from the first pass. If rows or cols differ from p.rows[i] and p.scanlens[i], it throws std::runtime_error. It does the same when fits_place rejects the packed rows. Elsewhere, errors are becoming file_error values that carry a file_failure kind, an errno and the path: with_h5_context wraps HDF5 failures this way, and the atomic-replace helpers report system failures the same way. A bare runtime_error here loses both the kind and the path. It also cannot be relied on to pick them up when passing through with_h5_context, because that only converts plain runtime errors for reader contexts.

Both problems are the input file's fault rather than the system's. So I throw file_error with file_failure::format, error number 0, and names[i] as the path. I keep the message text, including the function_name(output) prefix, exactly as it is. A test should alter an input between passes and check that the error is a file_error of kind format with that path and the same message.